Pages whose keys have a fixed length still keep a per-entry table of start offsets. That table is rebuilt on every load, insert, remove, replace and merge, yet with fixed-length keys an entry's position is simply its index times the entry size. The rewrites are pure overhead on the hottest paths, touching every later entry each time a page changes, and they add one more structure that must be kept consistent. Fixed-length pages should locate their entries directly, with no change in behaviour or on-disk format. Variable-length pages should work exactly as they do today.

Right now `off_` holds the start of every entry in the data area, with `off_[n]` equal to `E_`, for both kinds of page. In fixed mode, `reoffset` loops from `from` to `n_` writing `i * (K_ + D_)`. `parse` fills the whole table the same way after the entry-count check. `absorb` copies the right page's offsets, rebased, into ours. `key(i)` adds `off_[i]` plus a 2-byte length prefix only when not fixed. So for fixed keys the table only ever restates arithmetic, and each insert or remove still pays a loop over the tail of the page to refresh it.

I will keep the entry size in a member, `S_ = K_ + D_`, set in `init` next to `O_`. I'll add a small accessor, `entryat(i)`, that returns `i * S_` for fixed pages and `off_[i]` otherwise. `insert`, `remove` and `replace` then locate entries through `entryat`, and `key(i)` computes the fixed position directly. `keylen` already returns `K_` without touching `off_` in fixed mode, and `data` builds on `key` and `keylen`, so neither needs to change. I prefer this to keeping the table and refreshing it more lazily. The fixed positions cannot go stale, so there is nothing to invalidate, and `off_` then has one meaning: a cache for variable-length pages only.

`E_` still has to be right, because it drives the memmoves and the free-space accounting. In fixed mode `reoffset` becomes just `E_ = n_ * S_`. The variable branch keeps its walk and sets `E_` from the final offset. `parse` sets `E_` to `n * S_` for fixed pages and to `off_[n]` otherwise. In `absorb`, the new end is `base + right.E_`, which holds in both modes. The offset copy runs only for variable pages. `right.off_` is no longer filled for a fixed right page, so copying it would read garbage.

The index in that copy needs care. The old code wrote slots `n_ + 1 + j` before updating `n_`. I'll write it after assigning `n_ = n` and use `n - rn + j`. That matches only if `n` is the old count plus one plus `rn`, which is probably how `n` is computed above. I'll confirm that before relying on it.

`swap` has to exchange `S_` along with the other layout fields. Otherwise a swapped page would compute positions with the other page's entry size. Beyond the functions I'm touching, I still need to look at every remaining reader of `off_` in the file, such as splitting, `used()` or `needroom`, and any debugging or verification code. Anything that reads it unconditionally would now see stale values on fixed pages and has to go through `entryat` or `E_`. `off_` is probably still sized for both modes, which is harmless.

Tests should pin down fixed-key pages across insert at the front, middle and end, remove with either child side, replace, and absorb of two fixed pages. After each step they should check every `key(i)` and `data(i)` and confirm `E_` equals `n * S_`. A page written and read back through `parse` should give identical keys. Swapping a fixed page with a variable one should leave each working correctly. Variable-length pages should get the same operations to show their offsets, and especially the absorb offsets, are unchanged.